When the test harness starts veskd inside a named network namespace, the daemon does not fully see that namespace. It only switches its network namespace, while whatever ip netns exec normally provides on top of that is missing. Tests that compare the daemon's model with the namespace's kernel state can therefore go wrong. The harness also finds the daemon binary by guessing from where the test program sits, which breaks if the test layout changes. Start veskd in a namespace exactly as ip netns exec would, find the daemon reliably, and keep the scenario runner's step code easy to follow.

Today Veskd::start resolves the daemon from /proc/self/exe, going two directories up and then into vesk/veskd. The comment says this relies on test programs living in BUILD/tests. It builds an argv whose first word is the path to exec, or the wrapper's words if one is given. In the forked child it sets PR_SET_PDEATHSIG and its own process group. If netns is set, it opens /run/netns/NAME and calls setns with CLONE_NEWNET, exiting 126 on failure, before redirecting stdio and exec'ing.

setns moves only the network namespace. ip netns exec does more than that: it also sets up the mount side, so that, among other things, sysfs reflects the namespace. My guess is that this is why a daemon started this way can disagree with the namespace's kernel view, because anything it reads from the filesystem still describes the host. Rather than copy ip's mount handling into the child, I'd let ip do it. When a netns is given and no wrapper is, the words become /sbin/ip, ip, netns, exec, NAME, followed by the veskd path as usual. An explicit wrapper still takes precedence, and with neither a wrapper nor a netns the argv keeps its current form. Since ip netns exec execs its command rather than forking, the pid we record and later signal or wait on is veskd's own. That matters because the stop and kill paths depend on it. I'll note this in a comment. The setns block goes, and with it the sched.h include.

For the binary path I'll use a compile-time VESK_BINARY_DIR and append "/vesk/veskd". That matches how VESK_SOURCE_DIR already locates scenarios elsewhere in the tests, and it stops depending on where the test executable sits. I still need to check that the build actually defines VESK_BINARY_DIR for this target. Otherwise the file won't compile.

There are some edge cases. If the namespace doesn't exist, the child no longer exits with 126. ip fails with its own status and message instead, and that message lands in the captured stderr file, which is arguably more useful. ip needs the same privileges the old setns path needed, so the permission requirements don't change. setpgid and the death signal are set before the exec of ip and should carry over to veskd through ip's own exec. I'd still like to confirm that ip at /sbin/ip is the path on the machines that run these tests.

While I'm in the scenario runner, the silent and golden helpers are each called from exactly one step and read more naturally inline in the dispatcher, next to the step they implement. Golden still joins each command's answer after an "== CMD" header, replaces the run directory with $DIR, rewrites the file beside the scenario when VESK_UPDATE_GOLDEN is set, and compares. Silent still repeatedly sends the joined lines on the last raw session for the given milliseconds without reading, polling for POLLOUT in 50 ms steps, and fails with "veskd took nothing" if nothing was accepted. Only the placement changes. The doc comments shrink into short comments on those branches.

For testing, the namespace-based kernel test should now see the daemon's ports and link states match the namespace's kernel. A scenario run in a netns should also confirm that stopping the daemon through the recorded pid still works, which shows ip really did exec. The existing golden and silent scenarios must pass unchanged, since their behaviour is meant to stay identical.